The [Metrics] section of the server's settings file does nothing today. Every key in it, including Listen, is reported as having no effect, so there is no way to have the server expose metrics. The wanted outcome is that [Metrics] Listen, given as an IPv4 address and port such as 127.0.0.1:9766, turns on a metrics endpoint at that address. A value that is not an IPv4 address and port, such as a host name or an out-of-range port, should be named in a warning and leave metrics off. Any other key in the section should still be reported as having no effect. The settings report and the start-up line should say where metrics are served, or that they are off. A failure to open the endpoint should only warn, not stop the server.

Today the section table lists Metrics with no keys of its own, under a comment saying the endpoint is not built yet. Because of that, any key in the section, including Listen=127.0.0.1:9766, comes back as a warning that it has no effect. The settings tests pin exactly that: the bad-value cases include a Metrics/Listen case with 127.0.0.1:9766. Now that an endpoint exists, Listen has to become a real key. The section table therefore lists "Listen", and Settings gains a MetricsListen string, where empty means none.

Validation belongs in ReadObservability next to the logging keys, using plat::ParseEndpoint. I use the parser the server itself will start from rather than a looser check, so that reading the file and starting up agree. A value that fails to parse gets a warning naming section, key and value, and is then cleared, so the server runs without metrics instead of guessing. StartMetrics still treats a failed parse as off, to be defensive. A bind failure at start is only a warning and the start continues, because metrics are secondary. The start line shows the bound address, and ReportSettings shows the configured Listen value, or "(off)". The endpoint is stopped first in both shutdown paths so no scrape reads registries that are being torn down.

The tests should check that a lowercase "[metrics] listen=127.0.0.1:9766" reads cleanly into MetricsListen. They should also check three warning cases. A host name like localhost:9766 is refused, which depends on ParseEndpoint accepting only IPv4; that probably holds but needs a look. Port 70000 is refused. An unknown key such as Port still warns.